The edit log code reaches straight into POSIX for file checks: it includes the system stat and unistd headers, calls lstat to see whether the log is there and unlink to drop an empty one, and formats errno itself. Other code in the page and settings layers does the same. File-system work should go through the platform layer, so this code stops depending on POSIX directly and reports errors the same way everywhere.

Today EditLog::Load calls lstat on the log path and returns Ok only when that fails with ENOENT. Any other lstat failure falls through to ReadArchiveFile, which then reports the real error. EditLog::Save, when pictures_ is empty, unlinks the log, treats ENOENT as success, and builds "Cannot write into <dest>: " plus strerror(errno). The settings file, commit journal and archive writer hold the same kind of calls, so I am moving them all to one platform file-system header: NameTaken for the lstat-style existence check, RemoveFile for unlink, and RenamePath and FactsOf where the others need them.

What Load must keep is this: a name that is present but unreadable, or a dangling link, is not treated as an absent log. That only holds if NameTaken behaves like lstat, reporting a name as taken unless it is truly missing. I need to confirm that. Save relies on RemoveFile returning Ok for a missing file, and on its message being the bare reason, so my "Cannot write into" prefix is not doubled. Tests should cover these cases. A missing log loads as empty. A dangling link named like the log gives a read error, not an empty log. Saving an empty log with no file succeeds, and with a file present it removes it. A removal that fails keeps its status code and the "Cannot write into <dest>: " message.